In a record window switched to an icon view, clicking a record does not really select it. The window counts no selection and does not load the record into its fields, though the same click in the report view works. A click in any view should select the whole record, so the count and the loaded fields match what the user picked.

The icon list shares the report's selection model, but it uses the default selection behaviour, so a click selects only the single cell in the first column. The dialogs count and load selected rows, and a lone cell is not a selected row. So the filter reports nothing and the name field stays empty. I could change the dialogs to accept cell selections too, but the report already selects rows. Setting SelectRows on icons_ keeps both views giving the same kind of selection through the shared model, and the dialogs need no change. While I am in the constructor, the widget should also take StrongFocus, so that a label's mnemonic can hand focus through the proxy to whichever view is current. The old comment beside setFocusProxy moves into the constructor to explain this.

The test sets kSmallIcons and shows the dialog. It clicks Bob's visual rect centre in the icon viewport, found through the model's RowOf. It checks that the filter's SelectedCount is 1 and that the name field reads "Bob". Clicking through the viewport, not calling the selection model directly, is what exercises the bug.